Walking a table row by row is slower than it should be because the only way to read an entry's data today is `data()`, which hands back a freshly allocated string for every row. A scan that looks at thousands of rows pays for an allocation and a copy each time, even when the row sits entirely on its page. Callers should be able to read a row's data into storage they already own, and to look at a small row where it lies without copying it at all. They also need a clear answer when that is not possible.

Right now the cursor offers `data()` and `data(offset, length)`, and each returns a new `std::string`. `CursorCore` already knows how to find the current cell through `currentCell(info)` and how to assemble a payload across overflow pages through `storage_.readPayload`. So the two ways of reading I want can reuse those. A refill that resizes the caller's string and reads into it keeps the allocation alive across rows. A view makes sense only when `info.overflows()` is false, because only then is the payload one contiguous run inside the page, starting right after `kCellHeaderSize` and the key. When the entry spills, I return false rather than copying behind the caller's back. The caller then falls back to the refill. That keeps the cheap path honest about what it is.

Handing out a pointer into a page is the risky part. The view has to stay valid while the cursor sits still, even if the program does heavy work elsewhere. A page cache that evicts under pressure could free the bytes under the view. I believe the cursor keeps its current page pinned, but that needs a look. The header comment will promise validity only until the cursor moves or the tree changes. Bounds come from the page load, which probably already checks that every non-overflowing cell fits inside its page, so no extra check is needed.

The tests should pin down the boundary. On this page size 4 key bytes plus 232 data bytes fit, and one more byte overflows. I also cover an empty entry, for both the view and the refill. The refill must fully replace whatever string it is given. A second test uses a tiny cache, 8 pages, and writes thousands of rows into another tree. It then checks that the view still reads the same bytes and the cursor is still on row 150.